Every command currently resolves the default code-host token up front. That means reading the environment and opening the credential store, whose library starts its own thread, even when the command never makes a request that could carry the token. The token should be looked up only when it is actually needed, and at most once.

Right now the fetch helpers in this file (fetch_route_bytes, fetch_with_source_rules, fetch_tree_files) take the default token as a plain std::optional<std::string>. So does route_token. The caller has to produce the value before any request is made. That forces the environment read and the credential-store access even for commands that never reach the code host, or that only hit routes where route_token returns nullopt or the rule's own token. I want a small DefaultToken value type to replace the optional wherever the token is passed along. It either wraps a known value or holds a deferred lookup behind a shared once_flag. Copies share one state, so the lookup runs at most once. Its implicit constructors from nullopt, an optional and a string keep existing callers compiling.

A lazy callback threaded through separately would be clumsier, because ResolveContext, Network and probe_repository_root all store or pass the token and need the same shared laziness. The signatures in this file, their header declarations and route_token all change together. route_token should call get() only in the branches that actually return the default. A default-constructed DefaultToken with no state must read as none. Tests should check that a deferred lookup runs exactly once when the default token is the one sent, and never otherwise.